The on-disk layout of the format-3 database file is spelled out separately in several places. There are big-endian readers and header and page-size constants in the page-reading header. A second set of constants, page-type values and a varint loop lives in the schema scanner. The table loader has its own reserved-bytes check. These copies have already drifted: the scanner computes local payload from the full page size, and the Be16 return types differ. I want one shared description of the layout that every reader uses, so a fix to any rule lands everywhere at once.

Today this header defines its own inline Be16 and Be32 and the constants kDatabaseHeaderSize, kLeafPageHeaderSize, kInteriorPageHeaderSize and kMaxPageSize. Its ReadVarint reads up to nine bytes through the Reader and decodes them with a hand-written loop. The scanner has a near copy of that loop over page bytes. The loader reads bytes 20–23 of the header itself and checks the 64/32/32 payload fractions before it trusts the reserved byte. DecodePageHeader shifts raw bytes at fixed indices. None of this is wrong on its own terms, but each copy is a place where a layout rule can be fixed in one reader and not another.

The shared layout header already exists: the loader calls format3::ChooseTextEncoding. So I am moving the primitives there, not into this file, and bringing them back here with using-declarations. Existing callers in the korvel namespace that write Be16 or kDatabaseHeaderSize unqualified keep compiling without edits. Keeping the names local would just move the duplication around. The Reader-based ReadVarint stays here because it needs the Reader. Only its decoding moves: it fetches at most kMaxVarintLength bytes, capped at limit, and passes them to format3::ReadVarint, where a return of 0 means no complete integer.

I am also adding two Reader-level helpers. ReadDatabaseHeader zero-fills the 100-byte buffer and returns how many bytes were actually in the file. UsableSizeOf falls back to the page size when the read does not get past kLeafPayloadFractionOffset. That matches the old rule, which gave up when the four bytes from offset 20 were not all present. Otherwise it uses TrustedReservedBytes. I need to check that TrustedReservedBytes still refuses a damaged fraction triple and still refuses a reserved count that would leave less than 480 usable bytes. ChooseEncoding should read the encoding field from the same buffer instead of doing its own one-byte read at 59.

Tests should pin these cases:
- varints of 1 to 9 bytes, including the ninth byte carrying all 8 bits;
- a varint cut off by limit or by end of file, which must return false;
- DecodePageHeader on a known 12-byte record;
- usable size with intact fractions, with altered fractions, with too large a reserved count, and with a file truncated inside the header.